A backup taken as the program closes currently runs the full integrity check on its copy, and nothing can stop a backup that is underway. On a large database this holds up exit for a long time, and the program has no way to end it early. The closing backup should only write its copy. That copy must be clearly marked as not yet checked and must not count as a backup. The next regular backup should check every such copy first. A good one becomes an ordinary backup and a bad one is deleted. Any backup should also stop promptly when the program is closing, and leave no partial files behind.

Today `run` checks that the database exists and sweeps leftover work files. It makes room if the copy won't fit, then copies into a `.part` work file with `OnlineCopy::copy`. It then calls the `beforeVerify` hook, runs `OnlineCopy::verify` (a full `PRAGMA integrity_check`), flushes, renames to the timed name, flushes the folder and finally rotates surplus backups. Neither the copy nor the check can be interrupted, and every copy pays for the full check. That is the wrong cost at shutdown, where the user is waiting for the window to go away.

I'll split the work. A request marked `unverified` writes its copy under a distinct name from `BackupRotation::unverifiedName`. It skips the check and skips rotation, returning right after the rename with `verified` false. Because `timeOf` does not recognise that name, rotation neither counts nor deletes such copies. I could have verified the shutdown copy lazily in the background after startup instead. But tying it to the next backup keeps everything in the one job that already owns the folder and its work-file claims. The outcome can then report what was checked and what was rejected.

Before making a new copy, a normal backup lists the unverified copies oldest first (sorted by name, which carries the time) and runs a quick check on each. A copy that passes is renamed to the regular `fileName` for its own timestamp, so it enters rotation as the backup it really is. One that fails is removed and recorded in `rejected` with its problem text, but only when the removal actually succeeds. I use `std::rename` rather than `QFile::rename`, which probably refuses to replace an existing target. If any copy was renamed, I flush the folder so the new names survive a power cut. Quick check is a deliberate trade: these copies came from a consistent online backup, and the new copy still gets whatever check the request asks for through `request.check`.

Cancellation comes as a `cancelled` callback on the request. The online copy tests it between backup steps and returns a `kCancelled` sentinel. The verify installs an SQLite progress handler that interrupts the pragma, and `SQLITE_INTERRUPT` maps to the same sentinel. In `run`, a cancelled copy or check discards the work file and its journal, then returns an outcome with `cancelled` set and a fixed message instead of the failure text. A cancel during the unverified loop simply stops. The copy being checked is neither removed nor renamed and waits for the next backup. Right after that loop I check the flag again, so a closing program does not start a fresh copy. A `checking` callback fires before every check so the UI can say what it is doing.

Edge cases I need to handle: an unverified copy's own `.part` must still be recognised by the sweep. Rotation with a tiny retention must leave an unverified copy alone. A corrupt copy must be rejected rather than promoted. The counting of checks must include both the earlier copies and the new one. The rotation tests need the new name pinned. The name must round-trip through `unverifiedOf`, must not parse as a backup, and must not be confused with other prefixes, malformed times or bare names.

Tests should pin down three things. First, a shutdown copy gets no `beforeVerify` call and lands under the unverified name. Second, the next backup calls `checking` three times when there are two earlier copies. It renames the good one and lists it in `checked`, and it removes the damaged one with a `rejected` entry naming it. The folder then holds exactly the expected regular backups, with the promoted one's data intact. Third, a backup cancelled in its copy or in either check leaves the folder exactly as it was, with `ok` false, `cancelled` true and the fixed message.